The C++ sources are not consistently formatted. Some statements are wrapped at a narrower width than the project allows. Access specifiers, include ordering and comment spacing also differ from file to file. I want the tree to match one clang-format style, so that future reviews show only real changes and a formatting check could pass cleanly. Behaviour must not change.

The config loader wraps three statements earlier than the column limit the rest of the code base uses. These are the container colour extraction in ParseSection, the one-line body of RandomColourComponent, and the stderr message in LoadConfig for a bad object line. The other sources drift in their own ways. Some use flush-left access specifiers, some use two-space indentation, some have unsorted includes, and some put a single space before trailing comments. The fix is to run the project's clang-format configuration over everything, not to re-wrap lines by hand. Running the tool yields a single consistent result, and a later check can enforce it. Short functions like RandomColourComponent collapse onto one line. Long stream expressions re-wrap at the wider limit.

All of this is whitespace and include order only. The nearby error-message text stays "invalid colour value '…' in object line", and the stream order is unchanged. The existing config tests compare stderr exactly, including the path and line number, so they should keep passing without edits. Reordering includes could in principle expose a missing dependency, so a full build still needs to confirm that.